The main window can only be built by the start-up routine that also loads and shows it, over a hidden static document definition. Tests and other callers need the fully wired main window — every service and editing hook connected — without loading or showing it, over a definition they own.

Today ShowMainWindow does everything at once. It holds a function-local static DocumentDefinition, constructs Form1 with MainWindowServices, installs the document services, field editing, copy-fields service and grid editing, and then sets WA_DeleteOnClose, calls Form_Load and shows the window. Nothing outside can get the same wiring without a visible, loaded window tied to that static. I want the construction and wiring in their own function, with the definition passed in by reference. It returns the Form1 pointer, and the caller owns it. ShowMainWindow keeps the static definition and the load/show steps and calls the new function.

I keep the install order unchanged, because grid editing chains the control hook that field editing sets up. The header needs forward declarations of DocumentDefinition and Form1, and its comment should say that the returned window is neither loaded nor shown. A test should check that a window built this way has its services connected and that nothing is shown until the caller shows it.